When a learned script is saved over an existing file, the user gets no word if that file's permissions or owner could not be kept. The user should be told when this happens, so they can check who is able to read the script.

Today SaveRecording copies m_strLearnerFile to the chosen path with CopyFile and, on success, records the path in m_strScriptName and stops. The comment assumes the copy always takes the private file's 0600 mode. That holds for a new file. When an existing script is replaced, the document save path now keeps the replaced file's mode and owner and leaves a notice, read through TakeFileReplacementNotice, whenever that cannot be done. I probably want CopyFile to follow the same rules, but that needs a look. If it does, the script save should also read that notice, or it stays pending and goes unread.

So after a successful copy I take the notice and, if it is non-empty, show it as an information box. The save still counts as successful, because the content was written. The failure path with IDS_LEARN_COPY_FAILED does not change. A test should save over an existing script whose owner cannot be kept and check that the notice appears once. It should also check that saving a new file shows nothing.